A program that keeps a data file change open for hours between saves, such as the reminder program, keeps the whole file's bytes in memory all that time, only because the next save must write a backup of the file as it was loaded or last saved. For large calendars that is a lot of memory held for nothing. Such a program should be able to ask that those bytes be kept out of memory. The backups it gets must stay exactly the same as today. A suspect file's bytes must not leave memory, because they may be the only record of the data.

Today TDataFileChange reads the file once and holds the bytes in a vector, loadedBytes_. Load fills it from the stream and Save refills it with the newly saved content. Save reads it to write the damaged copy of a suspect file, or the backup when ReplaceWithLinkTo cannot simply give the current file a second name. Save also sizes the output buffer from it. That vector lives as long as the change object. For a long-lived change, that means the full file sits in memory even though it is needed only at the next save, and then only if the file is suspect or the link cannot be made.

I'll replace the vector with a TKeptBytes, which holds the bytes either in memory or in an unnamed scratch file in a folder. A private KeepFolder() returns the data file's parent folder, or "." when there is none, and an empty string (meaning memory) when the option is off or the file is suspect. The option is SetKeepBytesOnDisk, and it takes effect from the next Load or Save. Keeping the scratch file beside the data file, rather than in a temp folder, probably keeps it on the same file system the program already writes to. Readers now call kept_.Read() and kept_.Size(), and StartNew calls kept_.Clear().

In Save, suspicion_ must be reset before the new bytes are kept. Otherwise KeepFolder would still see the old suspicion and keep the freshly saved, no-longer-suspect bytes in memory. If no scratch file can be made, the bytes should fall back to memory, and BytesInMemory() tells callers which case they got. The test should run two save rounds with the data file left alone, rewritten in place, replaced by another file, removed, and with hard links refused. In each case the backup must equal what was loaded or last saved, keep its mode, and leave nothing behind. A refused scratch file must keep the bytes in memory. A suspect load must keep them in memory, and its save must leave them out of memory.